When a deinstall hits a file that is held open, it should still remove everything else, read-only files included. A read-only file must never be a reason to keep a folder or the uninstall entry. Each path left for the restart should be scheduled and reported only once.

Today DeleteEntries calls DeleteFileForced on every file that is not kept, whether or not a TTreeReport is passed. So the plain DeleteDirTree path forces deletion as well. I want forcing to belong to the reporting variant, DeleteDirTreeExcept, which the deinstall uses when something is in use. The plain path should fall back to DeleteFileW. That keeps the read-only behaviour stated in one place, the header comment of DeleteDirTreeExcept, which I am extending to say it removes read-only files too. Callers of plain DeleteDirTree that probably relied on forcing still need a look.

With a file in use, the stayed list can name a folder twice, once on its own and once as part of the folder above it. LeaveForRestart then calls MoveFileExW and NoteLeft twice for the same path. I want it to return early when run.Left already holds that path.

The "file in use" deinstall test should put a read-only ro.bpl under Delphi7 next to the held-open file. It should then check that ro.bpl goes and that the entry and log still stay until a later run.